Several sources do not match the project's formatter style. Examples are long string literals inside setText calls, hand-aligned trailing comments, and wrapped arguments that would fit on one line. Running the formatter rewrites them, and that noise shows up in unrelated reviews. These files should be brought into line with the configured style, with no change in behaviour.

In COutboxDlg::Update, the message for the no-PACS case is passed to m_pSummary->setText as a two-part QStringLiteral. It opens on the setText line and its continuation is aligned far to the right, which is not where the formatter puts it. The formatter instead breaks after the opening parenthesis and indents the literal one level. The text stays exactly the same: the two adjacent literals still join into one string. So the no-PACS message reads as before, and the enabled state of m_pSendNow is untouched.

I format the code rather than rewording the message, since the string is user-facing and probably matched elsewhere. The same pass is needed in CWorklistDlg::Refresh, the station tests, the station's main and CNetConfig's comments. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.